A profile saved by Windows tools as UTF-16 with a byte-order mark is not read correctly. Its keys and comments come out garbled or missing. Such files should load, in both little- and big-endian order. Saving should rewrite the whole file as UTF-8, keeping every line.

Today decodeBytes handles only two cases. It strips a UTF-8 mark, decodes as UTF-8 when the bytes are valid UTF-8, and otherwise falls back to the Chinese ANSI code page. A UTF-16 file begins with FF FE or FE FF. Those bytes are not valid UTF-8, so the file goes to the GBK path and every character comes out wrong. The Windows profile functions read UTF-16 after its mark, so users can reasonably have such files.

I will check for either mark before anything else and pick the decoder's byte order from the first byte. Only the bytes after the mark get decoded. The stateless flag matches the UTF-8 decoder. Trying to detect UTF-16 without a mark would be guesswork, so I only trust the mark.

The header comment on the ProfileFile constructor needs to describe the new order. A test should write both byte orders and check that a Chinese value, a plain key and the leading comment are all read back. After changing one key and adding a section, the saved file should be exactly UTF-8 with every other line kept. The expected output in that test uses plain newline endings.